Every session test and the dialog-connect timing program repeat the same four lines of application setup: the organisation name, the application name, resource initialisation, and installing the injected port list. Each one also includes the resources header just for that. When the setup changes, every copy has to be edited by hand, and the copies can drift apart. The setup should live in one place in the shared session rig and be reused everywhere. The timing program's median selection should also be simplified, with its output unchanged.

The session tests and the timing program each set the organisation name "Vy" and the application name "VyLumiVane", call VyResources::initialise(), and then call installPortSource() from sessionrig.h. Every file includes resources/vyresources.h only for that call. I am moving the four steps into one inline helper in sessionrig.h, next to installPortSource(), and giving that header the resources include. Each test's initTestCase() then becomes a single call, and the timing program's main() calls the helper right after constructing QApplication. Doing it in the header, rather than in a separate support file or test base class, fits how the rig is already built: its other utilities are inline functions.

The timing program builds a QList<Run>. It measures each run into a local copy, appends it, and fully sorts the list by toConnected just to read the element at Runs / 2. I want a std::vector<Run> sized to Runs, filled in place through a reference loop, with std::nth_element at the same index. That selects the same median without sorting the rest, and it drops the per-iteration copy. The early return 1 on a failed measure stays as it is. Because the median element is the same, the printed transactions, line time, time to connected and ratio keep their meaning. The check against Target is unchanged. I'll add <vector> explicitly and keep <algorithm>.

The tests should behave exactly as before. Settings still go under the same organisation and application. What to check is that every test still finds QSettings and the resources, and that the injected port list is in place before init() runs.